The toolbar tests have two gaps. In the table that checks where the shared controls start, the crop case sits behind the zoom line's trailing comment, so it is never run and nobody notices. Separately, every frame the align-button refresh reads the PSD saver's busy flag and the tablet's pen-down bit while the save and tablet threads write them. That is an unsynchronised read, and ThreadSanitizer should flag it. I want the crop case checked again, and I want a test that exercises those concurrent reads under ThreadSanitizer, so that this kind of race gets caught.

In the ToolBar shared-controls test, the `Case` table packs several entries onto each line. On the zoom line, the comment "the edges switch after the icon" runs to the end of the line, and the `TOOL_CROP` entry sits on that same line, so the compiler treats it as comment text. The loop therefore checks hand, zoom, interface colour and fill, but never crop. I'll give zoom, crop, interface colour and fill one line each, so the comment cannot swallow a case again. The crop values (3, 94, 121) stay as they were written.

The second problem is a data race. `allignRefreshWndUp` runs every frame and, for the move-layer tool, decides whether the align controls can be used. It reads `mthr.savepsd.busy` and `wacom->buttonDown`, which the save thread and the tablet thread change. A lock on that path would be heavy for a per-frame check of two small flags. Making the flags atomic is simpler, and I expect the production side needs that change; the test relies on calling `store` on both. The test itself needs `<atomic>`, `<thread>` and the header that declares `mthr`.

The test sets `maintool` to `TOOL_MOVE_LAYER`. It starts a writer thread that keeps toggling both flags until an atomic stop flag is set, clears `u.bar().redraw`, and calls `allignRefreshWndUp` 20000 times. Then it stops and joins the writer. Running it under ThreadSanitizer is what actually shows the race is gone. The plain assertion is that `redraw` stays false: whatever the refresh sees from the flags, it should not decide that alignability changed. That holds probably because this fixture gives the refresh nothing to align in any case. If that assumption turns out wrong, the assertion will say so rather than pass silently. The writer must always be joined before the assertion, so that a failure cannot leave a thread running.